The same "an apple a day" kept game is spelled out field by field in several tests and in the game-end kill tool: start time, seconds, hints, key, quote, ciphertext. Only the progress differs. The copies can drift apart without anyone noticing. I want one shared definition of that game, with each caller giving only its progress. The session test should also stop passing the elapsed seconds into resume by hand after a restore.

Today the game-file round-trip test builds a play::KeptGame by hand. The kill tool's game() and the abandoned-game test build a SavedGame::State the same way, with identical started, seconds = 95, hints = 2, key, quote and enciphered values. They differ only in progress: a partly dotted line, a line with one letter to go, and the full quote. So I'll put an inline AppleADay(progress) in a small header that includes GameFile.h, and have all three callers use it. A fixed "solved" variant wouldn't cover the other two, so progress is the one parameter. The kill tool and the other test assign the result to SavedGame::State, so I need to confirm that type is the same as play::KeptGame, or converts from it.

In the session test, the call becomes later.resume() with no argument. This assumes restore(*kept) already takes the kept seconds, so the caller can't pass a different count. I still need to check GameSession to confirm restore really carries seconds before resume drops its parameter. The tests should keep pinning down what they do now. The round trip through FormatGameFile and ParseGameFile must return the same progress. The resumed session must show the same board, a HintCount of 1, and undo the pair from before the break.